The sources don't follow one layout. Some continuation lines line up under an opening parenthesis and others don't. Some tables are hand-padded into columns while others are packed. Trailing comments are sometimes set off by two spaces and sometimes by one. Every edit therefore risks a reformatting fight and noisy diffs, and an automatic format check cannot pass.

The code, including the help-file and window tests, should follow a single, tool-enforced style. Formatting the whole tree must leave behaviour, test data and string contents exactly as they are.

Right now this test file formats by hand, and that doesn't match the style the formatter is about to enforce everywhere. The expected table-of-contents string in the built-help-file test has its continuation literals aligned under the open parenthesis of `EXPECT_EQ`. In the damaged-help-file test, the anonymous struct describing `faults` is squeezed onto one line with its fields. The fault entries are padded with runs of spaces so pairs line up in columns. The other files have the same habits: paren-aligned arguments in the help opener, two spaces before trailing comments, and designed-control tables with two rows per line.

I'd rather run the formatter over the whole tree once than hand-tune each file. Hand-tuning would drift again on the next edit. In this file the result is whitespace only. The continuation literals move to a fixed indent, the struct gets one member per line, and the alignment padding between fault entries goes away. No label, offset, value or size changes. The literal pieces of the expected contents string stay byte-for-byte the same, so the concatenated string the test compares against is identical.

The risk lies in tables whose column alignment actually helps the reader. The fault table reads fine reflowed, because each entry carries its own label. The keyboard-cases table in the window test is different: its columns of key, modifiers, focus and pressed button are probably meant to be scanned, so I fence it with a clang-format off marker instead of letting it reflow. I also leave some long single entries on one line rather than breaking a string mid-row, such as the Label2 row and the "listing chain loops" fault. Where a table ends in a trailing comma, the formatter splits it into one entry per line.

Nothing else needs a semantic change. The other touched files are reformatted the same way and need the same check that only whitespace moved. As for verification, every existing test should compile and pass unchanged, because no assertion or data moves. A second formatter run over the tree should produce no further edits, which makes the style enforceable in a format check. I should also confirm that the fenced keyboard table is closed properly so the rest of that file is still formatted.